When memory runs out during a command, a paint stroke, an open or a save, gessoria simply ends and the user loses unsaved work. The failure should instead be caught, reported in a dialog that names what was being done, and leave the program running so the work can still be saved.

Today main constructs a plain QApplication. An allocation failure thrown inside any slot or event handler therefore escapes the event loop and ends the program, taking the open scene with it. Qt offers one place where every event passes through, and that is the application's dispatch. So I am replacing QApplication in main with a subclass, MemorySafeApplication, that catches the failure there and hands it to a handler. The alternative would be guarding each command, stroke, open and save on its own, but those are scattered and new ones would be missed. Because the subclass still is a QApplication, the static calls that follow it in main, setApplicationName and setDesktopFileName, are left as they are.

MainWindow registers the handler and clears it in its destructor. It also records the triggering action's text as the current activity, so the message can say what failed. Its recovery clears any override cursor, ends progress and abandons a half-done stroke. The offscreen --grab path uses the same application. The test runner needs the same class so that a new memory-failure test can check that the message appears and the program goes on running.